The test that checks a stale control socket is replaced and a live one is refused can leave sockets open when one of its setup checks fails. It returns early before closing them, and a leftover listening socket at the control path can then break later tests in confusing ways. Every socket the test opens should be closed whatever happens, and failures should still be reported clearly.

Today the test binds a stale socket with ASSERT_EQ and only then calls close(stale). It also binds and listens on the live socket with ASSERT_EQ and closes it at the very end. A fatal assertion returns from the test body, so a failed bind skips the close. A failed listen after a successful bind is worse: it leaves a descriptor bound to the socket path, which later tests that expect to own that path will trip over. The stderr capture opened around quorvel_init is closed inside an EXPECT, so it is not the leak, but I want the capture finished before any assertion runs.

I will record each outcome in a local: bound, listening, the init result and the captured complaint text. Then I close the descriptor and only after that assert on the recorded values. This keeps the same checks, the init_error_control_socket return and the "another simulator already serves" message, while making cleanup unconditional. I prefer this to a RAII guard or a fixture teardown because the fix stays local and easy to read. I also hoist the sockaddr cast into one name so both binds use the same address. A test-side change is enough here, and the checks themselves stay the same.